Each database-backed test fixture repeats the same engine setup and teardown: resetting table definitions, data source maps and SQL dialects, starting the memory pool, registering the "conn" connection, and running raw statements and queries through connection handles. The table-store test is one of several copies. This boilerplate has drifted between fixtures, and any change to how tests reach a database must be made in every one of them. The table test should rely on the shared engine-test support for setup, teardown and queries, keep only its own table and row logic, and test exactly the same behaviour on every engine.

Today TableTest::SetUp does everything by hand. It frees table definitions and data source map entries, resets and re-inits the SQL dialects, calls InitTableList, and asserts InitializeMemPool. It then builds a ConnParamsEntry named "conn" from the engine parameter, adds it, establishes connections and sets the dialect mode. After that it writes a ConstraintDefn with "id" as the single primary key, registers the three-column table definition (id INT not null, name CHAR(40), qty INT), maps the table to "conn", drops any leftover table and creates it. TearDown reverses all of this. Run wraps ExecuteUpdate on a "conn" handle. DatabaseRows runs its own ExecuteQuery and turns each cell into text through ConvertValueToString, using "NULL" for missing values.

The personality, data-object and data-import fixtures carry near-identical copies of this code, and those fixtures are moving onto a shared SqlEngineFixture. The base handles the engine lifecycle and provides Run, a cell-returning query, and helpers that define and create tables and then drop them at teardown. TableTest should move onto the same base. Otherwise it stays the last copy of the setup and keeps its own includes for connections, pools, result sets, dialects and the memory pool.

So SetUp first calls SqlEngineFixture::SetUp and returns if HasFatalFailure() is true. Without that check, a failed connection would go on to table work against a broken engine and produce misleading failures. The hand-built ConstraintDefn and the AddTableDefn, AddDataSourceMapEntry and CreateTableInDB calls become DefineTable with the same column list and {"id"} as the key, followed by MakeDefinedTable. I take DefineTable over a raw create-table string, the approach DataObjectTest uses with MakeTable, because this test exercises the store through the dictionary definition. The definition has to exist in the dictionary, not only in the database. TableTest's own Run and TearDown go away, and so do their declarations in the header, which I still need to edit. One thing to check: the old TearDown called UnLoadAllTable, and PersonalityDbTest still calls it explicitly before the base TearDown. I need to confirm whether the base fixture unloads tables. If it does not, TableTest keeps a small TearDown that unloads and then defers to the base, so loaded table data cannot leak into the next test.

DatabaseRows becomes a loop over Cells for the same ordered select. It keeps the "NULL"-to-minus-one number mapping, and an absent result still yields an empty vector, as before. Using row.at() means a short row throws rather than reading out of bounds. The subtle part is the name column, which is CHAR(40). The old code did not trim values, while the old personality Query did strip trailing spaces. Whether Cells trims decides what DatabaseRows reports for name. I need to check Cells' behaviour and make sure the comparisons against MemoryRows still match on engines that pad CHAR. The "?" fallback for values that cannot be converted should probably also stay the same inside Cells.

The header also needs to inherit from the fixture instead of DbTest plus WithParamInterface<Engine>, as DataImportTest now does. Includes that only served the removed code can go, while the store headers stay.

For testing, the existing parameterised TableTest cases on every engine are the check. Add, update and delete results must agree between MemoryRows and DatabaseRows, including null names and quantities. A run that leaves a table behind should not break the next one, because table creation and the drop at teardown are now the fixture's job.